The Canon command tests have a separate test case that only checks that camera errors are logged and that the next command still runs. It repeats the fixture setup to exercise one short scenario. Several other PTZ test files have the same kind of split. I want the camera-error scenario folded into the existing motion, focus and iris test as a final step, with the test name saying so. The checks themselves must not change: both moves reach the camera, and the 500 status is logged. This keeps the suite smaller and easier to read.

Right now CameraErrorsAreLoggedAndTheNextCommandRuns is its own TEST_F in the Canon commands fixture. It switches the simulated camera's HTTP server to camsim::HttpFault::ServerError and sends two StartMove calls, right then up. It waits until the camera has seen two requests and then clears the fault. It checks that the executed requests are the pan-right and tilt-up controls and that the driver logged "HTTP status code is 500". That is a small follow-on to MotionFocusAndIrisCommands, which already steps through movement, focus and iris commands through the same Api() and driver. One other PTZ test file is being folded the same way, with a separate case merged into the case it extends.

My plan is to add the error steps at the end of MotionFocusAndIrisCommands and rename that test to MotionFocusAndIrisCommandsAndCameraErrors, so its name still covers what it checks. I move the assertions as they are, under a short comment. I keep the setup inside the merged test instead of adding a helper, because the steps are only a few lines. The scenario has to come last. If a later step ran with the fault still set, it would fail, so the fault is cleared right after the wait, as before.

One edge case worries me. The merged test checks ExecutedRequests(2) and WaitForCount(2, ...) after earlier steps have already sent requests. The earlier iris step checks ExecutedRequests(1) directly, so ExecutedRequests probably clears or reads only since the last check. WaitForCount(2) may be counting from a log that still holds earlier requests, though. If that count is cumulative, it would return at once and the two expectations could race. I need to look at how camera.HttpRequests() and ExecutedRequests reset their records before I rely on this. If the log is not cleared between steps, I should clear it before setting the fault. The HasLineContaining check also looks at the whole driver log. Earlier steps must not have logged a 500 already, or the check passes without testing anything. They don't appear to, because the fault is only set here.

The test should still pin down three things. Both moves reach the camera in order with their exact control strings, pan=right&pan.speed.dir=0 and then tilt=up&tilt.speed.dir=1. Each StartMove still returns kPtzSuccess while the camera fails. The 500 status shows up in the driver log. Nothing in the production code changes.